Resizing a surface so that one dimension is zero, while the other stays positive, can crash. The copy loop reads or writes scan lines of a null image. Resizing to a zero width or zero height should work cleanly and leave an empty surface.

Surface::resize builds a new image with newImage96(width, height) and fills it with m_backColor. It then copies the overlapping rows with memcpy. The row count and row byte length come from the requested width and height against m_image's dimensions. When one requested side is 0, Qt makes a null image, whose width and height both report 0, and its scanLine returns null. Take a height of 5 and a width of 0: the loop still runs five times, and memcpy gets a null destination pointer. A zero length does not make that defined. The same thing does not happen from the source side if m_image is null but the requested sizes are positive, because the minimum against m_image's real dimensions is already 0 there.

The fix is to bound the copy by resized.height() and resized.width() rather than the requested values. That way the loop reflects what actually exists. I think that is cleaner than adding an early-return special case for zero sizes. I'll add a comment explaining the reason. A test should resize to (0, n) and (n, 0), then resize back to a positive size, and check that there is no crash and that the surface shows the back color.